Confirming a selection in the switcher depends on a callback that something outside the controller has to install. When nothing installs it, a confirmed application is silently dropped. Confirming a window from a dock item's windows list closes the panel straight away, before the window activation has finished. Confirmation should work on its own, using the same window-command path the panel already uses for other window actions. The panel should close once activation is done. Tests should be able to check which application really came forward.

Today `confirmCurrentSelection` has two exits. In the windows-list case it calls `dockAnchoredMenu_.activateFocusedWindow(*item)` and then `close(true)` in the same step, so the panel is gone while the activation may still be running. Otherwise it asks the navigator model for an action and passes it to `performAction`, a `std::function` that drops the request when unset. Tests such as `TriggerSessionTest` only install a recorder there, so they never see an application actually activate. I want the controller to carry out the action itself through its own `perform`, and to remove the `performAction` hook altogether.

For the windows list, I'll wrap the work in a static coroutine that takes a `weak_ptr` and runs under `startActivationHandoff`. It probably fits the existing hand-off bookkeeping better than a detached call. The coroutine reads the focused window when it starts and builds the activation command from the controller's own window-command path. It awaits the result and only then closes the panel. If the controller dies during the await, the weak lock fails and nothing more happens. If no window is focused, it skips activation but still closes. The `Command` construction inside `performWindowCommandKeepingPanel` will be needed here too. It carries the Dock generation, a fresh nonce, the window ID and revision, and the list generation. I'll factor it into a `windowCommand` helper so both callers build the same command. Taking the list generation as an optional leaves room for callers that don't have one.

The header gains the new declarations and loses `performAction`. The test fixtures need to stop assigning it and have to create the switcher before the engine attaches. Tests should assert SimMac's frontmost application: the program's own while the panel is open, and the confirmed application once it has launched or come forward.